In the Pareto chart window, Save As writes only the items that Next or Draw last stored. Items the user has typed on the entry page but not yet committed are silently left out. That happens on the first page before Draw, on the second page before Next, and after going back to Data Input from a drawn chart. The saved file then differs from what the window showed, and nothing warns that typing was lost. Save As should write exactly what the entry page shows, and a shown chart as it was drawn. Reopening the file should bring those items back and draw them.

The current test, SaveAsWritesTheItemsAsLastStored, pins down the behaviour I now consider wrong. It types two rows, draws, goes back with cmdInput, and types a third row. The file it expects holds only the sorted pair " 5 ,"a"" and " 3 ,"b"", followed by eight zero rows. The "typed, not stored" row is deliberately absent. So Save As serialises the stored item arrays, not the text boxes. Anything typed since the last Next or Draw never reaches disk. A user who types a list and saves straight away gets a file of zeros, and that is data loss.

The fix I want is for saving to take in the entry page's boxes first, the same way Next or Draw would, and only then write. I don't want to make saving read the boxes directly and ignore the stored arrays. A drawn chart is shown from the stored, sorted items, and after Draw the entry boxes may no longer be what the user sees. Taking in the current page only when the entry page is up keeps the chart case saving as drawn. I still need to look at how the window knows which page is showing and which block of ten rows the boxes belong to.

The test becomes one table-driven case list, so the four situations share one save-and-reopen path. The first case types on the first page with no Next or Draw. Its file must carry 30 and 20 in typed order, unsorted, with the count line " 10 ". The second case keeps the old scenario but now expects the newly typed 9 in the third slot after the sorted pair. The third case draws and saves while the chart is shown, which must give the sorted order. The fourth sets txtNoItem to 11, fills ten rows, presses Next and types the eleventh on the second page. The file must hold all eleven rows padded with zeros to twenty, with the count line " 20 ". That case guards against taking in only the first page's boxes, or writing the second page's boxes over the first ten slots.

Each case also reopens its file after mnuNew. It checks that there are no messages, that Text1 comes back as "Shop", and that txtNoItem shows the count (" 10" or " 20"). Forms are unloaded between cases so each starts fresh. Because one test now saves several times and the fake file dialog keeps every filter it was given, checking that the whole filter list equals {Filter} would fail. I check only the last filter instead.

A second test covers the full round trip for items saved before Draw. It types two rows, saves, starts a new chart and opens the file. Text2(0)/Text3(0) must read " 30"/"Mxller X" and Text2(1)/Text3(1) " 20"/"Other". Drawing then has to give the "TOP  2 Items " title and the ranked labels " 1. Mxller X" and " 2. Other". This shows that what was taken in at save time is real item data that the drawing code accepts, not just text copied to the file.

Edge cases I need to keep in mind are blank rows, which should still go out as " 0 ,"""", and the trailer line built from the file path. I also have to make sure that taking in the boxes at save time raises no validation message when the rows are well formed. The tests assert that fakeMessages stays empty after both save and open.